The test helper that runs an external tool reports only its exit status, stdout and stderr. We need the tool's peak memory use too, so tests can check that runs, such as those with large scripts, stay within a memory budget and do not needlessly duplicate data.

Today RunProgram forks, waits on the child with waitpid, and builds a ToolRun from the exit status and the captured output files. Nothing records what the child consumed, so a test cannot tell whether the tool's memory use grew. The easiest way to get that without touching the tool is the kernel's accounting for the reaped child. Calling wait4 instead of waitpid returns an rusage alongside the status, and its ru_maxrss is the peak resident set. On Linux that is in kilobytes, which is what the new field name assumes. On macOS it is in bytes, and a test relying on the unit probably needs a look there. The field defaults to 0, so anything that builds a ToolRun another way stays harmless.

Polling /proc or wrapping the tool in an external time command would be more fragile and less portable than this. It needs the sys/resource.h include. A test should run the tool on a large script and assert that maxRssKb stays below a bound. That bound would catch regressions like the script's action list being copied again when option actions are merged in front of it.